When the rotation panel opens on an evening whose current singer sits far down the singers list, the list stays at the top and the current singer is out of view. The host has to scroll to find who is up. Once the panel is shown and laid out, it should bring the current singer into view on its own, just as it already does when the current singer changes while the panel is open. It should do this without taking the selection or the focus.

Right now reload() scrolls to the current singer only when current differs from followedCurrent_, and it records the new value straight away. At construction the panel fills the list before it has a size or is visible, so scrollToItem does nothing useful. followedCurrent_ is then set anyway, so later reloads see no change and never scroll. I want to pull the "bring the current singer into view" step into a private followCurrent(). It reads evening_.rotation().currentIndex(), stores it in followedCurrent_, and scrolls only if the index is below singers_->count(). reload() calls it when the current singer changes. The eventFilter, which already watches singers_, also calls it on QEvent::Show. The call goes through QTimer::singleShot(0, ...) because layout has probably not happened when Show fires, and scrolling needs the final viewport height. I prefer this to resizeEvent or a scroll in the constructor: Show marks the first moment a real size exists, and a later re-show scrolling again is harmless.

Edge cases: with no current singer, or an index past the end, nothing scrolls. The selection and focus stay untouched, since only scrollToItem is used. The header needs the new declaration. A test should build a fresh panel with a current singer far down, at item 11, fix its height, show it, process events, and check that the item's rect lies within the viewport.